When a recording fails to open, or fails while it is playing (for example because the card is pulled), the view still shows a picture. That picture is either the last frame of this recording or of the one played before it, so it looks as if playback is still going. On any failure the view should be left empty.

Right now CVlcMediaPlayer::Fail sets m_failed, clears m_pausePending and m_starting, and stops m_player. It then emits ReadFailed if the recording had opened, and otherwise probably OpenFailed. Nothing touches the view, so whatever frame was last drawn stays on the panel. After an open failure that frame belongs to the previous recording, which is misleading. The fix goes in Fail because every failure path already passes through it once per recording. I clear the picture through m_view before emitting the signal, and guard it because a player may have no view attached. Clearing in each listener instead would spread the rule around and easily miss a case. The header comment also needs to say that a failure stops the player and clears its view.

In the tests, the open-failure loop already runs several unplayable recordings. Each iteration probably follows something that drew a picture, so after each one I assert that panel.HasPicture() is false. The read-error-while-playing test gets the same assertion, which pins down that a frame shown before the error does not survive it.